Changes that rewrite many files, such as renaming or dropping a frontmatter key or section across a whole vault, are very slow. Every file write is synced to disk twice, once for the file and once for its directory, so touching thousands of files takes minutes. These changes already run under a journal that can undo a crash. A bulk change should finish in seconds while keeping the same crash safety.

Today atomic_write does everything for one file. It writes a temporary file, gives it the target's mode, calls full_sync on it, renames it over the target and then calls sync_directory on the parent. That is two syncs per file. For a lone write this is right. For a journaled bulk change it is wasted work, because a crash partway through is undone from the journal whatever state the files are in. All that matters is that every write is on disk before the journal is removed. So I want the caller to choose. I'll add a durability argument that defaults to syncing now, so existing callers keep their behaviour. A deferred write skips both syncs. A separate call opens the folder with O_DIRECTORY and runs syncfs, flushing the whole file system in one step. Syncing file by file would cost the same as today, which is why I prefer syncfs.

The cleanup on failure stays as it is: the temporary file is still unlinked and the rename error is still reported. The per-file edit helpers and update_schema need to pass the argument through edit_file. The journaled callers probably need to call the file-system sync before dropping the journal, and that part still needs a look. Tests should check that the default path still produces the same mode and content. They should also check that a deferred write leaves no temporary file behind and that the new sync call raises an Io error on a missing folder.